While an answer streams in, screen readers are told that the whole message text was replaced, from the start, at every update. A reader therefore re-reads or loses its place. Each update should instead report only the text that actually changed, so that streamed text is announced as an addition at the end.

Today MessageView::announceChanges and MarkdownTextSegment::rebuild each build a QAccessibleTextUpdateEvent at offset 0, carrying the full old text and the full new text. Assistive technologies turn that into a delete of everything followed by an insert of everything, even when the new text only extends the old. I want one shared helper on TextWidgetAccessible that both call sites use, rather than repairing each one separately. It finds the common prefix of before and after and then picks one event. If the old text is entirely a prefix of the new, it sends an insert event for the tail. If the new text is a prefix of the old, it sends a remove event. Otherwise it sends an update event, starting at the first difference, that carries only the differing tails.

There are a few edge cases. If the texts are equal, or accessibility is not active, nothing is sent. The prefix must not end between the halves of a surrogate pair, so I back off one position when the last shared character is a high surrogate. The qsizetype offset becomes an int for the event. The test should rebuild the text from the AT-SPI insert and delete events of a streaming answer. It should check that the rebuilt text matches what is shown, and that no characters are deleted while the answer only grows.